In the server options tests, the command-line test builds a fake argv by hand twice. Once is inside the loop over rows, and once more for the check of what the accepted options set. Each copy puts the program name in front, collects char pointers, adds the trailing null and calls parse_server_options with the count. This duplication makes the test harder to read and invites the two copies to drift apart. I want the tests to pass a plain list of argument words and get the parse result back. Coverage and the expected outcomes must stay exactly the same.

Right now the_command_line_is_read_option_by_option_with_one_line_of_reason builds its argv twice. In the loop it makes a words vector starting with "vexalon-scores", appends r.arguments, fills a char* vector from &word[0], pushes nullptr, and calls parse_server_options with words.size(). It then takes the option it reports in failure messages from words[1] when there are more than one words. The final accepted-lines check repeats the same setup with a literal word list that already includes the program name. The setup is identical, so it belongs in one place.

I'll add a small free helper next to the tests. It takes the argument vector by value, inserts the program name at the front, builds argv over that same vector so the pointers stay valid for the call, adds the null terminator, and returns parse_server_options' result. Taking the vector by value matters: the helper needs mutable strings to hand out char*, and the rows are const. A by-value copy lets it mutate freely without touching the row data, and it also accepts a braced list at the call site. I'm not making it a fixture method or a macro, because a plain function is all the two call sites need. Since the arguments no longer include the program name, the "said" label becomes r.arguments[0], or empty when arguments is empty. That is equivalent to the old words.size() > 1 check.

Nothing in the parser changes. The rows, the three expectations per row (acceptance matches an empty expected error, the error starts with the expected prefix, no newline), and the later checks on host and port all stay as they are. The empty-arguments row still gives argc of 1, as before. The test should keep pinning the same behaviour: every row is accepted or rejected with its one-line reason, and the combined command line sets host "0.0.0.0" and port 9000 along with the remaining fields already checked.